When another program sends a QSO over UDP with a band or mode that is not in our selector lists, such as 2190M or JT9, the record is logged with whatever the selectors show instead. A comment like "Peña" sent in Windows-1252 is logged as "PEñA", with the accented letter left lower-case. The log should hold exactly the band and mode the record carries, and every letter should be upper-cased, accented ones included.

The UDP input test now treats a band and mode outside the lists as absent. A record carrying 2190M and JT9 is logged as 40M and FT4, which are the selector values left by the previous record. So the band and mode columns describe a QSO that did not happen. The fix I want is for the record's own band and mode to go into the log while the selectors keep showing 40M and FT4. The test should check both: cells 4 and 5 hold "2190M" and "JT9", and ComboBox1 and ComboBox2 still read "40M" and "FT4". Rejecting unknown values or adding them to the lists would also be possible, but it would lose what the sender said, or change the operator's selectors behind their back.

The Windows-1252 case shows that the upper-casing only touches ASCII letters, so the ñ in "Peña" survives lower-case. Once the text is decoded it is a QString, and a full Unicode upper-casing gives "PEÑA". That has to hold whichever way the bytes arrived: UTF-8 from a program, or Windows-1252 from a station. The received-values tests should cover both routes, and the other places that now assume the band and mode fall back to the selectors probably need a look, such as the cut-datagram cases and the way a mode is written to eQSL.